When the logger answers the switch query with something other than 0 or 1, or does not answer at all, the rain-gauge and data-logging switches in the main window appear unticked. That looks exactly like "off," so the user cannot tell a switch the logger reported as off from one whose state is unknown. An unreadable or missing answer should show the switch as undetermined, not as off. Only an answer of 0 should show it unticked, and only 1 should tick it. The connection tests should pin down all three outcomes.

Today `answersOfABareDevice` treats each switch as a plain boolean. The `ticked` column is true for the "1" answers, including the padded " 01\r\n". It is false for the text model answering "2" and for a silent device. The test ticks `PLUVIOMETRO` and `data_logging` beforehand and expects any answer that is not 1 to clear them. So "unknown" and "off" end up with the same look, because a two-state box has nowhere else to put an answer it could not parse. The setup comment says as much: it expects such an answer to clear the boxes rather than leave them.

The fix on the widget side is to make these switches three-state, with Qt's `PartiallyChecked` meaning "the logger never gave a usable state." `SwitchBox` is being rebased on `FlagBox`, and `MainWindow::PLUVIOMETRO()` and `data_logging()` will return `SwitchBox*` instead of `QCheckBox*`. I could keep the boolean and add a separate "known" flag somewhere in the window. I prefer putting the state in the box itself. The partial tick then shows it to the user and reaches accessibility through `checkStateMixed`, and every reader of the box has to face the third state. The close sequence is the reader that matters. It must send "d" only when `data_logging()` is exactly `Qt::Checked`, so an unknown state never triggers the stop command.

In the test, the boolean column becomes a `Qt::CheckState` column named `shown`. Both boxes are compared through `checkState()`. "1" and the padded "01" give `Checked`. The "2" answer and the silent device give `PartiallyChecked`, and I'll rename that row to say 2 is no state, with a comment that neither 0 nor 1 means unknown. Until now nothing exercised a real "0", so I'm adding a "switches off" row that expects `Unchecked`. Without it, a regression that mapped every non-1 answer to partial would slip through.

The boxes are ticked before the answers arrive. That covers the edge case of a stale tick surviving a bad answer: the expectation is now "not left ticked" rather than "cleared", and the setup comment should say that. The silent row still runs with `D` removed from the answers. The checks on the model code, the title and `Frame2` stay as they are.

Beyond the visible state, I also want to check that the box records whether its value came from the logger. `isKnown(rig.main.PLUVIOMETRO()->origin())` should be true exactly when `shown` is not `PartiallyChecked`. That ties the partial display to the origin tracking, so the two cannot drift apart.